The `Install()` function in the installer source doesn't match the project's formatting style. The `FinishOptions` initializer wraps at a different point than the formatter expects, and the namespace-closing comment has one space before `//` instead of two. The file should be brought in line so formatter checks pass and real changes aren't buried in whitespace noise.

The code already works. `Install()` builds a `FinishOptions` from four `SilentChoice` calls: desktop, menu, info and run. It passes that to `FinishInstallation` and logs if the result isn't `kFinished`. The only problem is layout. The first line of the braced initializer packs three arguments and leaves `SilentChoice(IDC_OPTION_RUN)` alone on the continuation line, which runs past the column limit the formatter probably enforces. The anonymous namespace closes with `} // namespace` and a single space, while the usual style wants two spaces before a trailing comment.

I'll re-wrap the initializer to two arguments per line, aligned under the opening brace. Reordering or renaming the arguments would change which option maps to which field, so I won't touch them. I'll put two spaces before the namespace comment. Nothing else needs to change. A test only needs to confirm the file compiles and that the formatter check reports no differences.